The single-search command prints the JSON answer without the extra details the catalogue can supply, such as the nearest variants and the estimated cost of each place. Batch runs and the golden answers are gaining these details. A single search should print them too, so its answer matches what the other outputs give for the same request.

Right now RunSingleSearch builds its answer by calling SearchAnswerJson(outcome, options.Inputs, state, options.PrintTables) and prints that. SearchAnswerJson now takes an optional pointer to answer details. The batch JSON writer, the golden-answer helper and the README-table test already pass details in, and the batch CSV writer writes them out. The single-search path is the last caller that still leaves them out, so its answer would drift from the others for the same request.

I'll call AnswerDetailsFromFile with the outcome, the inputs, the state and options.CataloguePath, then pass the result as details ? &*details : nullptr, the same pattern the other callers use. Passing nullptr keeps the old answer when no details come back, probably on non-result outcomes or when the catalogue can't supply them. I haven't checked that, so it needs a look. I also need to include answer_details.h. A test should compare single-search output against the golden answers, which now carry the details.